Today the eval command can only write an IFC file for a single part, and the IFC geometry always comes out in one fixed form. Someone reviewing a catalogue with several parts has to export each part on its own and cannot choose a lighter geometry form. I want eval to be able to write one IFC library file holding every evaluated part, and to let the user pick the IFC geometry form for both the per-part file and the library. The gallery command should offer the same choice. A library destination that cannot be written should be refused before any evaluation starts.

Right now `EvalOptions` carries one IFC path. `writeExports` passes `&exports::ExportDocument::writeIfc` to a small `write` helper, which calls it through `(document.*member)(path)`. That only works for members that take a path and nothing else. Once IFC writing takes geometry options, that call shape no longer fits. `checkExportRequest` also refuses every export unless exactly one part is selected, which makes sense for STEP, GLB and STL, but not for a file whose purpose is to collect all the parts.

I am adding two fields to `EvalOptions`: a geometry mode that defaults to "exact", so existing per-part IFC output is requested the same way as before, and a library path. Both are registered through one shared helper, so eval and gallery use the same flags and wording. The gallery side gets the same pair. It passes `ifcOptionsFor(options.ifcGeometry)` to `writeIfc` and keeps each part's report only when a library is asked for. I still need to check how `ifcOptionsFor` treats a mode it does not recognise, and whether the option helper limits the accepted values.

For the `write` helper I am switching to `std::invoke`. It calls member pointers and lambdas the same way, so STEP, GLB and STL keep passing member pointers while IFC passes a lambda that adds the options. The other choice would be a separate IFC branch with its own try/catch and its own "wrote" message. That would copy the error handling the helper already owns.

The library check goes at the very top of `checkExportRequest`, ahead of the early return for "no exports" and ahead of the one-part rule. That way a library on its own works with any number of parts, while the existing rules still apply to single-file exports. Constructing a `StagedFile` probes the destination without keeping anything, which is the same approach gallery uses for `index.json`. In `runEval` the library is written after the per-part exports, from every report. If that write fails, the run returns `kExitFailed`. Otherwise the usual `allOk` result decides the exit code. Note that when `writeExports` fails, the run returns before the library is attempted.

Tests should cover several things. A multi-part catalogue with only a library path should succeed and produce one IFC file. A library path in a missing folder should be rejected before evaluation, probably with the bad-input exit code that other catalogue errors already use. The default geometry should leave a single-part `--ifc` file as it was. A non-default geometry should reach both the per-part file and the library. Adding a library should still leave the one-part rule in force for the other exports.